The recursive folder-deletion helper in the test harness's startup file is called `RemoveTree`. That name is generic and says little about what gets removed. In this Windows-focused code it could be misread, or could collide with other code that uses the same name. Please rename it to something that plainly says it deletes a folder and everything under it. The cleanup behavior must stay exactly as it is now.

Right now `RemoveTree` uses FindFirstFileW to walk a folder and skips "." and "..". It recurses into subfolders, clears attributes on files with SetFileAttributesW, and deletes them with DeleteFileW. It is called from three places: its own recursion, the `OwnTempFolder` destructor, and `EndAfterTests::OnTestProgramEnd`. The last one deletes the temp folder before TerminateProcess, because a terminated process never runs static destructors. The problem is only the name. "Tree" could mean any tree structure, and a bare `RemoveTree` at namespace scope invites a clash or confusion with other helpers. `RemoveFolderTree` says what it acts on.

I'm renaming rather than wrapping it in a namespace or making it static. A namespace would change the qualified call sites and hide the real issue, which is the vague name. Every reference has to move together: the definition, the recursive call and both cleanup callers. If one is missed, the build fails outright rather than misbehaving, so the compiler catches it. I should still search other files for uses of `RemoveTree`. If the function has external linkage, something else might declare or call it. The logic stays untouched, so nothing new needs testing beyond a build and a test run in which the temp folder still disappears at exit.